Points in hundredths are turned into decimal text in more than one place: the JSON writer has its own inline code and the audit code has its own helper. These copies can drift apart. JSON, HTML and audit output should all print the same value the same way.

Right now JsonWriter::points builds the text by hand. It writes a '-' for negative input, then the unsigned magnitude divided by 100, a dot, and two digits taken from magnitude % 100. It takes the magnitude in unsigned arithmetic, so even the most negative long long works. The audit file's pointsText does the same job with its own code, but it negates a signed value, which breaks at the minimum. It also pads the fraction a different way. Two copies invite different results.

I'll drop both and have each caller use one shared formatter, NumberText::points, pulled in through html_writer.h. That helper probably lives there already for HTML output. The JSON writer appends its view() right after beforeValue(), so the separator handling stays put. I need to check that the shared version keeps the unsigned-magnitude handling and the two-digit fraction. Tests should pin 0, 5 giving "0.05", -5 giving "-0.05", a whole value like 100, and the long long minimum, and show that JSON and audit output agree on each.